The mail-account password helpers return an empty string both when nothing is stored and when something goes wrong. A missing or damaged key file, a secret stored under another key, and a tampered value all look like "no password". As a result a caller can store an empty secret, or quietly treat a failed decryption as a blank password. Callers need to be able to tell a real failure apart from an empty password. The account editor then needs to warn the user about the failure.

Today encryptSecret returns {} when sodium isn't ready or loadKey fails, including when the key file is damaged. decryptSecret returns {} when the base64 is bad, when the box is shorter than nonce plus MAC, when there is no key, and when crypto_secretbox_open_easy fails. An empty stored text also falls into the short-box branch and comes back empty. That overloading is the problem: the caller can't distinguish "the user has no POP3 password" from "we couldn't read it". Encryption can also yield an empty string that gets written to storage as if it were a secret. I'll return std::optional<QString> from both functions. I prefer that to a separate bool out-parameter because it forces every caller to face the failure case.

The one edge case is an empty stored text. It should mean "no password" and decrypt to QString() rather than nullopt, so I check it first, before any base64 decoding. Every other failure becomes std::nullopt. Encrypting an empty clear text still produces a real box, so round-trips of "" keep working. The header comments need rewriting, and every caller has to unwrap the optional. That probably includes the email account editor, which should show distinct messages when encryption or decryption fails. Tests should pin down five things: round-trips of "", ASCII and UTF-8 text; nullopt for another key, a missing key and a damaged key file; QString() for an empty stored value; nullopt for every kind of junk; and the fact that the damaged key file is left untouched.